Whether an ODBC data source value holds a password ("PWD" or "Password", in any case, with spaces trimmed) is decided only inside the ODBC sources code, where it is used to refuse saving such a value. Other parts of the application that list or show a data source's values cannot reuse that rule. They need it so a password is never written and never shown.

Today a file-local helper, isPasswordKey, matches a trimmed key case-insensitively against "PWD" and "Password". Only checkKey uses it, to fail with "A password is never saved in an ODBC data source." Because it sits in an anonymous scope, code that displays values has no way to ask the same question. It would have to copy the list, and the copies could drift apart. I'm moving the check into the class as a public static, OdbcSources::isSecret, declared in the header next to checkName with a comment saying such a value is never written and never shown. checkKey then calls it, so the refusal on write stays exactly as it is: same keys, same trimming, same message.

Callers that show values probably still need a look to switch over to it. A test should pin down that " pwd ", "PASSWORD" and "Password" count as secret and that "UID" or "PWDX" do not. Separately, the tests now point ODBCSYSINI at one shared system folder, set once in initTestCase, because unixODBC reads that variable once per process. Each test rewrites etc/odbc.ini and etc/odbcinst.ini in that folder.